Every launch re-renders every SVG icon from scratch, and the image code links Qt's SVG module directly into the main binary. Startup and first paint of icon-heavy views pay the rendering cost each time, and the app cannot start without the SVG library present. I want drawn SVG pictures to be reused across runs until the SVG file or the Qt runtime changes. I also want SVG drawing loaded optionally, so a missing renderer degrades to empty icons rather than a failed launch. Tests need a way to clear the in-memory image cache.

Right now `loaded` resolves a name to an SVG or a PNG under `resources/images`. It builds a key from the path, the requested size and the device pixel ratio, and checks a function-local static `QCache` guarded by a static mutex. On a miss it calls `fromFile`. For an SVG, that constructs a `QSvgRenderer` and paints into an ARGB32 premultiplied image at size times ratio. So each process redraws each icon once, and the binary depends on QtSvg through the `QSvgRenderer` include.

I want two things: a disk-level cache that survives restarts, and drawing moved behind a plugin. For the disk side I'll use a `DrawnImageStore` rooted at `AppPaths::cacheFolder()`. It looks up by the picture key and a version string and returns an optional image. The version is the SHA-1 hex of the SVG bytes plus `qVersion()`. That invalidates stored images when the file content changes or when Qt, and so the renderer's output, changes, without relying on timestamps. Because I hash the bytes I already read, I pass those same bytes to the drawer rather than a path. The picture key I reuse is the in-memory key, which already encodes path, size and ratio, so a relocated bundle (as tests do) never picks up someone else's image. Ratio is also passed to `find`, probably so the store can restore the device pixel ratio on the loaded image. That still needs checking against the store's interface.

For drawing, I load `SvgDrawing` via `Plugins::load` with the name `quillo_svg` and a message saying pictures cannot be drawn. If the plugin is absent, the result is a null image and nothing is stored, so a later run with the plugin fixes itself. I only store non-null images. A null image still goes into the in-memory cache with cost at least 1, as before. The plugin's `draw` takes the optional size, so the default-size fallback that `fromFile` did with `renderer.defaultSize()` moves into the plugin. An unreadable file returns an empty image before any hashing.

PNGs stay as they were: `fromPng` is the old non-SVG branch of `fromFile`, unchanged. I'll make `svg` a separate const in `loaded` so the choice between PNG and SVG is explicit rather than inferred from the extension again.

Tests need to prove the disk path works, which means dropping the in-memory cache without restarting. A function-local static can't be cleared from outside. So I'll lift the cache and mutex into a `KeptImages` struct returned by `keptImages()`, and add `Image::forgetKeptImagesForTesting()`, which locks and clears. That needs a declaration in the header. The plugin, `SvgDrawing` and the store live in other files, and the build must stop linking QtSvg into the main target.

A test should draw an icon, forget the memory cache, and draw again. It should check that the result comes back equal from the cache folder. It should then alter the SVG bytes and confirm a fresh drawing replaces the stored one. It should also check that a missing plugin gives a null image and writes nothing to the folder, and that PNG loading and scaling behave exactly as before.